Several sources no longer match the project's formatter style. Include blocks are out of order: some headers sit out of sequence, and one block puts a lowercase-named header ahead of capitalised ones. Long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore changes many files, which buries real changes under whitespace noise in reviews. The wanted result is that the formatter, run as configured, leaves these files untouched, with no change in behaviour.

In this file, entfernen_frage builds the removal question from a chained conditional. It picks one sentence for zero archives, one for a single archive, and a counted sentence otherwise. The call in TForm1::ordner_entfernen passes the path, or the tree separator if the path is empty, along with whether the node has children and the archive count. All of that works. The problem is only layout. The include list mixes the header order, with frmWizard.h between frmWait.h and Ordnerseite.h. The conditional chain and the nested call are wrapped in a way the formatter reflows.

I let the formatter decide everything rather than tidying by taste. The includes sort case-sensitively, which is why Ordnerseite.h comes before frmWait.h. Alphabetising by hand, ignoring case, would just produce new differences on the next run. The conditional stays a single initialiser with aligned arms. The call to entfernen_frage breaks after QString::fromUtf8( instead of inside the argument list. I apply the same treatment to the other affected sources: the test files with long EXPECT lines and unsorted Qt includes, and the run-summary code that builds the description and the stored value.

The one real risk in reordering includes is a header that quietly relies on something an earlier include brought in. Each of these headers probably includes what it needs, but a full build still has to confirm it. The strings, the question text and the order of the concatenated pieces must not change. The existing tests that check dialog protocols and notice texts cover that. No new behavioural test is needed. What should hold afterwards is that a formatter run over the tree leaves these files unchanged.